The standing-wave beam-loading effect misbehaves across tracking calls. Each call advances the cell fields with a linear explicit step. When the time step is comparable to or longer than the filling time, the field overshoots or undershoots, and it can go negative or past the unloaded amplitude. Nothing accounts for the time between calls. A new tracking run is detected only when the particle count changes, so losing particles wipes the loaded state, while a fresh run with the same count wrongly continues the old one. The field should follow the continuous equation for any step size and for any gap between calls.

Right now `relax` and `update_cells` use eps = omega dt / (2Q), which is dt/tfill, in a forward-Euler update: V <- (1 - eps) V + eps E - drop. The drop is omega dt (R/Q) T |I| / 2. This is only accurate for dt much smaller than tfill. Once eps exceeds 1 the update overshoots E, and a large beam drop can push V below its steady value. `continue_or_reset` continues only if t_elapsed is nonzero and the row count matches. It then jumps t_elapsed to the bunch time with no relaxation over the gap. Any change in row count, such as from losses, resets the cells to injection.

Within a call the drain D = omega (R/Q) T |I| / 2 is constant, so the ODE dV/dt = (E - V)/tfill - D has an exact solution. V moves towards V_inf = E - D tfill by the fraction 1 - exp(-dt/tfill). I compute that fraction with -expm1 to keep precision for small dt, and clamp dt at zero. `relax` becomes E + (V - E) exp(-dt/tfill), which always stays between V and E. I keep T evaluated at the start-of-step V, as the loading index does now. A predictor-corrector would be possible, but T is tabulated and coarse anyway.

For the clock, I treat t_elapsed as the cells' time. I add a `started` flag because t_elapsed == 0 is a legitimate state and a poor sentinel. If the run has started and the bunch time is at or after the cells' clock, I relax over the gap and continue. A bunch time below the clock means a new run, so I reset to injection and set t_elapsed and `started`. The bunch time is carried forward step by step by the caller and may lose bits, so I allow a small relative slack of 1e-12 scaled by |t_now|, |t_elapsed| and tfill. A changed row count now only re-zeroes `particle_state` so each particle records its entry afresh; the cell fields are kept.

The header comments for the formula, `t_elapsed`, `relax`, `update_cells` and `continue_or_reset` need updating to match. Tests should pin down the following. A single huge dt with current lands V exactly at E - Q (R/Q) T |I|. Splitting a step into two halves gives the same V as one full step when no current is loading the cells. A gap between calls relaxes V towards E. Rerunning from an earlier time resets to E(1 - f_inj). Dropping particles keeps V intact.